The test for the profile folder lookup changes the environment and does not fully put it back. It overwrites HOME and never restores it, so other tests in the same binary can see a different environment depending on the order they run in. Every variable the test touches should be back as it was when the test ends. The test should also check that the lookup returns an empty string when neither USERPROFILE nor HOME is set.

Right now the test copies USERPROFILE at the start. At the end it sets it again only if it existed before, which relies on the unsetenv just before that. HOME is probably set to "/home/someone" part way through, since the test expects that value once USERPROFILE is empty, and nothing ever puts HOME back. Any later test that reads HOME gets the fake path. Adding a second manual copy-and-restore for HOME would repeat the same fragile steps. It would also be skipped if the test ever leaves early, for example through a fatal assertion added later.

So I'll write a small scope guard. Its constructor records whether the variable exists and copies its value into a std::string straight away, because the pointer getenv returns may not stay valid once setenv runs. Its destructor either sets the saved value again or unsets the variable. Keeping a separate "had" flag matters: a variable that was unset must go back to unset, not to an empty string, since getenv tells the two cases apart. With both variables guarded, the test can safely unset HOME as well and check that profile_folder() returns an empty string when neither is set. Other tests that change the environment might be able to use this guard too, and that still needs a look.